The test helper that names the scale a test runs at depends on a separate QUENLET_SCALE_NAME variable, which CTest has to set alongside QT_SCALE_FACTOR. Running a test by hand with only QT_SCALE_FACTOR set gets it labelled "1x" whatever the real scale. The name should come from the scale factor itself.

Right now ScaleName reads QUENLET_SCALE_NAME and falls back to "1x" when it is empty. So the label is only right when whoever launches the test sets both variables and keeps them in step. A run with QT_SCALE_FACTOR=2 and no name variable gets called "1x", and any output named after the scale lands under the wrong name. QT_SCALE_FACTOR is what Qt actually obeys, so I read that and append "x". An unset factor still gives "1x".

The label is the factor text as typed. If someone writes "2.0" they get "2.0x", not "2x". That is acceptable if the factor is always set as a whole number, but it needs a check. The CTest setup probably no longer has to export QUENLET_SCALE_NAME, and I should look at whether anything else reads it. A test should pin down three cases: unset gives "1x", "1" gives "1x", and "2" gives "2x".